The texts that differ by glucose provider, such as set-up headings, steps, guide links and graph-history notes, are hard-coded as Dexcom-or-LibreLinkUp branches in the settings pane and the onboarding step. Adding or changing a provider means editing several widgets. These texts should live in one place per provider, and both screens and their tests should read from it.

Right now `GlucoseSettingsPane::refresh` checks whether the provider is Dexcom. From that it picks either `directToWatchNotice()` or `libreLinkUpHistoryNotice()`, and it sets the "directToWatchGraphHistoryNotice" object name only for Dexcom. `SetupInfoStepView` takes a `bool libreLinkUp` and branches for its heading, introduction, steps and guide link. `libreLinkUpSetupGuideURL()` hard-codes the guide path. I'm moving all of these strings into a per-provider description that `describeProvider(provider)` returns. The widgets will read its `graphHistoryNote`, `graphHistoryNoteIdentifier`, set-up texts and `setupGuidePath`. An empty path will mean there is no guide, which replaces the `if (libre)` check. I prefer this to keeping the static helpers with more branches, because each new provider would otherwise touch every screen.

The static notice functions go away, so the tests that call them need to change. In this settings-pane test, the expected accessible name of the Dexcom notice becomes `describeProvider(dexcom).graphHistoryNote`. After switching to LibreLinkUp, the test should still find no widget named "directToWatchGraphHistoryNotice". It should find a widget whose accessible name is LibreLinkUp's note. That pins down two things: the identifier is empty for LibreLinkUp, and the accessible name follows the description text. The keyboard accessibility test needs the same kind of update.